The response buffer source and the source-limits constructor are laid out in ways that don't match the project's formatting style. A one-line destructor body, a condition wrapped over two lines, and a constructor initializer list spread over several lines should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. The ResponseBuffer destructor currently sits on one line with its body inline. The overflow check in AppendToBuffer breaks its condition across two lines before the Reserve call. SourceLimits' initializer list puts one member per line and ends with an empty body spread over braces. I bring these in line with what is probably the configured formatter: braces on their own lines for function bodies, conditions kept on one line within the wider column limit, initializers packed onto fewer lines, and an empty body written as {}.

I am not touching semantics. The destructor still frees data. The condition keeps the same three clauses in the same short-circuit order, so the bounds check against limit runs before Reserve is attempted. SourceLimits still gets the same default values. Existing tests for buffer overflow and default limits should pass unchanged, and no new test is needed. Running the formatter across the rest of the project is probably worth doing so nothing drifts.